On the class file cards, every edit and delete button reads to a screen reader only by its generic label. A list holds many such cards, so a user cannot tell which file a button acts on. Each button should name the file it edits or deletes.

Today ClassFileCard builds its edit and delete buttons with editByIconButton10Bold and deleteByIconButton10Bold. It gives them object names for tests but no accessible name of their own. These are icon buttons, so a screen reader probably falls back to a generic label, and that label is the same on every card in the list. The fix is to set each button's accessible name to the action text followed by a space and the card's file title. I use ButtonStyles::EditText and ButtonStyles::DeleteText with this->file.title. That matches how other card buttons across the app are being named, so I don't invent new wording. Tooltips and visible text stay as they are.

I read the title from this->file, the member, because the constructor parameter `file` has probably been moved into it by then. An empty title would leave just the action word plus a trailing space. That is harmless but worth a look. A test should check that two cards with different titles give distinct accessible names on both their editButton and deleteButton.